The chat entry, the side windows, the scoreboard help, the buttons and the dice panel each hard-code their own lime, green, silver and grey. Keeping them consistent is error-prone. These text and frame colours should live in the shared game palette beside the existing lime and greens, so one place defines the game's look.

Today ChatArea::buildEntry calls setEntryColour with a literal QColor(0, 255, 0). The same pure lime is repeated in SideWindow, ScoreBoardHelp, TSelButton and the dice panel. Silver (192,192,192), the frame green (0,128,0) and grey (128,128,128) are scattered the same way. Meanwhile the palette header already holds lime, green, darkGreen and dimGreen, and several artwork files still redeclare their own 0x33ff33 lime locally. I want named constants in art::palette: textLime, frameGreen, silver and grey. The chat then uses art::palette::textLime, and the artwork files reuse palette::lime.

The text lime (0x00ff00) is not the artwork lime (0x33ff33). Folding them into one constant would change on-screen colours, so they stay separate. Where artwork needs lime with alpha, I build a QColor from lime's channels plus the alpha, so those colours keep their rgb values. Each file now needs to include art/palette.h. A test should check that each replaced colour keeps its exact rgb, for example that the chat entry text is still 0,255,0.